When pupils are spread over classes, the optimiser keeps spending its move budget moving previously placed pupils to shave tiny differences off the class score means, long after the means are practically equal. Those moves disturb families for a gain nobody would notice. Once the class means are close enough, judged relative to the spread of the scores, the optimiser should stop spending budget on the means alone. It should still be free to spend budget where the class counts gain.

Today `bestAction` only rejects an action whose `budgetDelta` exceeds the remaining budget. Every other action that `improves()` and beats the current best is taken. So as long as moving a previously placed pupil lowers the mean imbalance even slightly, it gets paid for. There is no notion of "good enough" for the means, and the scores' own scale never enters into it. An absolute threshold would be wrong for both small and large score ranges, so the cutoff should scale with how much the scores vary.

In the setup where `m_mu` is computed, I'll also take the population standard deviation of the scored members around `m_mu`. I'll store a thousandth of it as `m_tolerance`, or zero when nobody is scored. A helper, `meanSpread`, returns the highest minus the lowest class mean, skipping classes with `m_scored[c] == 0`. With no scored class at all it returns zero. In `bestAction` the means count as settled when that spread is at or below the tolerance. When settled, I reject any action that costs budget (`budgetDelta > 0`) unless it reduces the count error, meaning its `countDelta` is negative. Free actions stay allowed, so cheap rebalancing still happens.

Edge cases: with zero scored pupils both values are zero, so the spread is always settled. Costly moves are then allowed only if they reduce the count error, which seems right. With identical scores the SD is zero, so settling needs exactly equal means. I should check that `countDelta`'s sign convention really is "negative means better". A test should show that when the means are within tolerance a budget-costing mean-only move is skipped, while a count-reducing paid move is still made.